A server farm writes one log per server under a single pattern, such as /logs/web*.log. A pattern's stored settings value has room for only a few file ends, so a farm with more logs than that loses the ends of the rest. The next run then cannot resume each of those logs from its own end, and lines are read twice or skipped. Every log of such a pattern needs its end kept, up to a bound, across stores and loads. The ends must follow the pattern when it leaves the site and comes back. An older build that rewrites the value must not cause ends that no longer match to be used.

Today a stream's whole progress goes into one string in tblSettingsString, bounded by kMaxLogStreamValueLength. That includes the file and record dates, the position, the folder and the list of file ends. The value parser stops taking file ends at a fixed count. That is fine for one rotating log, but a farm pattern matching dozens of logs needs an end per log, and the value string cannot hold them all. So the ends past what fits in the value must be kept beside it, bounded by LogProgress::kMaxFileEnds. When the bound is passed, the end read longest ago goes. The value itself keeps a smaller count, kMaxFileEndsInValue.

The store code already routes every stored value through NotePlace: the site's rows, the kept places of patterns that left, and the dropped streams. So reading the ends beside a value has to happen at that point, before comparing how far each place read. Otherwise a pattern that left and came back would return with only the ends its value holds. The code probably needs a LogFileEnds object threaded through LeftPlaces and NoteRowPlaces, completing each read value. Dropped streams still carry their full progress in memory, so they can be noted from the stream directly rather than reformatted and reparsed.

The awkward case is an older build that knows nothing of ends kept beside the value. Such a build rewrites the value and drops its " T:count:check;" note. I don't want to throw the extra ends away just because the note is gone. If that build only stored a change of settings, the value's dates and position are unchanged and the extra ends still describe the same logs. But once that build's run moves the progress on, for example to a later last record date, the ends beside it are stale. They must be set aside, leaving only the ends the value holds, and the next store must delete their row. The match therefore has to key on the reached progress, not just on the note's presence. I'm choosing this over dropping the ends whenever the note is missing, because a plain settings edit in an older build should not cost a farm its ends.

The edge cases are the bound itself (kMaxFileEnds + 1 ends, so exactly one is evicted and it is the first noted), a pattern leaving entirely, and the pattern returning. I also have to keep the value within kMaxLogStreamValueLength, since an older build may have cut values short.

The settings test should build a farm progress with one end past the bound and store it alongside another pattern. It should then check that the reload equals the progress without the oldest end. Next it removes the pattern, checks that the reload shows no progress for it, and brings the pattern back. At that point the progress must match again, with exactly one row in tblLogFileEnds. The test should then strip the T note from the stored value and check that the reload is unchanged. Finally it bumps the R: record time by a minute and checks that only kMaxFileEndsInValue ends remain. One more store must then leave zero rows.

Log stream tests elsewhere should cover the longest stored form, which has the value plus the ends beside it. They should also cover a value cut at any length reading every number whole or not at all. An end-to-end run over a 64-server farm should count every line exactly once.